The list row pictures, the dark stone band and the golden frame over a marked row, always fill their whole height. The list draws the picture at a point that leaves the band sitting too low. Rows should be able to stand clear above that point by a chosen margin.

Today DrawListRow and DrawListRowBorder each build a canvas of width by height and take the band's bottom edge from the full height. The rounded outer and inner rects, and the lit gold of the border centred at h / 2, all run to the canvas foot. I want a `foot` count of rows at the bottom that stay transparent. The canvas should keep its full size, so the point where the list places the picture does not move, while the band is drawn as if the height were height minus foot. Shrinking the requested height at the call site would not give this, because it changes the picture's size and so where it lands.

The parameter defaults to 0 in the declarations. That way existing callers, and the default of zero in general, keep the same output. The header comment should say what foot means. The call that writes Textures/Lists/row.png probably has to pass a nonzero foot, and the marked-row border has to use the same value so the two frames stay aligned. A test should check two things. With foot 0 the output must match the old pixels. With foot N the last N rows must be fully clear in both images, and the border's glow must stay centred on the shorter band.